There is no easy way to see what the secondary tool windows look like. These are the help window, the character picker, the URL history, the URL settings, the URL shortener, the MP3 uploader and the location picker. Checking their layout means clicking through the app by hand, and each of them needs the right state before its interesting parts appear. I want a way to render them all to PNG files under a real display, on demand, without slowing down or breaking the normal test run when nobody has asked for images.

The ToolWindows fixture already builds everything these windows need: a database, a session, a task runner and a settings store. The quickest route to pictures is a test in that fixture that opens each window in turn, waits briefly so layout and painting can settle, and saves `grab()` to a file. It should only do this when asked, so it reads PLUMORA_SCREENSHOTS_DIR and skips with a message when the variable is empty. That keeps the ordinary suite quiet and headless. The comment should say that real output needs xvfb-run with QT_QPA_PLATFORM=xcb.

A bare window would produce a dull image, so each one gets some state first. I store one URL history entry so the history list has a row. I set the "shortener" option to "1" and clear the settings cache so the windows pick up the change. For the MP3 window I make the uploading label and status visible to show that state. For the location window I add a London row to its grid. The help window is a shared instance and not an owned one, so I fill it through showText, capture it, and then hide it instead of deleting it.

For ownership, I create the other windows with `new` and track them as QPointers in a vector, deleting them at the end. If a window deletes itself on close, the guarded pointer becomes null and the delete does nothing. Each save is an EXPECT, not an ASSERT, so one failed file does not stop the remaining captures. What the test pins down is only that every window can be built, shown and written to disk. Judging how the images look is left to a person.